A right click on the grid or one of its sites can open two menus at once. The grid's own PopupMenu opens, and the popup menu component opens its menu for the place under the pointer on the release. Each right click should open exactly one menu. The component gets the click first, and the grid's PopupMenu opens only when nothing took it.

Today nkContextPopup is sent on the right-button release, from two places. TqvGridController::MouseUp sends it after the cell hears the release. TqvGridSite::MouseUp also sends it, unless the press was dropped. Separately, the VCL context-menu path runs TqvCustomGrid::DoContextPopup, which can open PopupMenu on its own. Nothing ties these two paths together, so one right click can show both menus. I'll move the request into DoContextPopup. It runs after editing ends and after inherited handling. If the grid is still alive, nothing has handled the request yet, and the click is a mouse click rather than the keyboard, it sends nkContextPopup with a WM_CONTEXTMENU message. A subscriber that opened a menu sets Result to non-zero, and the grid then reports Handled. TqvGridContextPopupNotification sets Result when TryPopup succeeds. The alive token moves up so a destroyed grid counts as handled.

The documentation comments need updating, including the mouse-up routing note in this file, which now points to DoContextPopup. The routing test order becomes MouseDown, OnMouseDown, nkContextPopup, MouseUp, OnMouseUp, with the request arriving once. Parameterised tests should check that exactly one menu opens for each hit place (headers, cells, footer, group-by box, indicators, empty area, scroll bar) and for the menu key.